The start-up and close tests have grown wordy and repetitive. Many checks first assert how many messages were shown and then compare each text by index. Several tests build a fresh engine only to check one follow-on fact that an existing test could cover. Some assertions pin cosmetic strings, such as window titles and button captions, that say little about behaviour. I want a leaner suite that still covers every behaviour: which messages appear and in what order, which buttons they offer, the close rules, offline fallback and abandonment, folder repair, the CSV word limit and next-file numbering.

Today a message check usually takes three lines: an ASSERT_EQ on ui.shown.size(), then EXPECT_EQ on shown[i].text, and often the title as well. The close-request test clears ui.shown partway through so it can index from zero again. Across the suite I want one comparison of the full ordered list of texts, so a stray or missing message fails with a readable list. The fake UI's Texts() does this, and the other test files lean on it too. I still need to check that it returns the texts in the order shown.

For CloseRequestAllowed I keep one record across the three calls: the refusal during a run, then the No answer, then the Yes answer. That means three texts: "A measurement is running. Stop it before you quit." followed by "Do you agree to finish software?" twice. With nothing cleared, the indices move. shown[0] is the refusal, which must offer MsgButtons::Ok, and shown[1] is the first question, which must offer YesNo. I drop the "Quit" title check. The decimal-symbol test loses its "KMR-5300" title check but keeps the exclamation icon. The refused-remote-sensing and no-channel cases still check that the title is "Error".

In the full start-up test I drop the splash title and the "Start" and "Moni. On" captions. These are fixed labels, not outcomes. The splash status, the step counts, the main caption and the pointer stay, so the test still proves the start-up ran to the end.

Two pairs of tests merge. The next-number test started twice just to check that 20261205.kmr in the data folder yields DataFileNumber 1 and the caption "KMR-5300 - 20261205_1.kmr(Next data file)". The folder-repair test already starts twice, so I write that file after the first start and assert the number and caption on the second. The repaired folder is the default data folder, which is where the file was written after the first start, so the count should see it. I also stop setting BaseFileName to "run" in the saved settings. The numbering then has the base 20261205 that the file was written under. One consequence: the base-name expectation no longer checks a reset from a different name. It only confirms that 20261205 survives the repair. The stored settings must still show the repaired folder and FileType 1, because the CSV rule is not saved.

The parameterised failure tests merge as well. Yes and No now run in one test body, with a second harness for No that answers Ok then No and expects StartupOutcome::Exit with the mode still kModeStarting. Each failure step therefore covers both answers in one case. I replace the three separate button-disabled checks with a loop over StartStop, Monitor and Balance. The GP-IB-error-first and offline-caption checks stay as they are.

These tests should pin down message order and content, the button kinds on the refusal and the question, the offline and exit outcomes for every failure step, and the number that follows files already present. They should stop pinning captions and titles that nothing depends on. The same tidying happens in the run, file-settings and GUI tests, so helpers that become unused there, such as Count, can go, and OpenMenus folds into MenuFlags.